The Italian texts shown when a picture cannot be saved sit in the header of the low-level whole-file writer. They belong with the program's other graph messages, so the writer stays message-free and both the window and the batch run draw the same wording from one place.

Today the header that declares writeWholeFile also defines NotARegularFile, NotDrawn and imageNotSaved. Those are the Italian reason strings, plus the full sentence telling the user that no file was created or modified. The header mixes a generic write routine with what the user reads. The window's savePlotFile and the batch --grafico path both reach into it for NotDrawn and imageNotSaved. I want the header to keep only writeWholeFile and its contract, and the wording to move to a graphs messages header that both callers include.

The texts should move with their names and wording unchanged, so messages keep their exact form. The writer's own implementation probably returns NotARegularFile, so it needs a look to make sure it includes the new home. Every user of NotDrawn or imageNotSaved needs the new include. Existing tests that check the exact failure text, such as a refused non-regular target or an undrawn page, should still pass unchanged. That is what pins this down.